Option 19 in the game's option toggles does nothing today. It should cycle the HD renderer's worker threads through 1 to 7, then off, and show a player message for each step. It should do nothing when the active renderer is not the HD renderer.

The game shell's ToggleGameOption switch handles 18 (stereo output) and 20 (debug display), but 19 has no case. The HD renderer also has no entry points for worker threads. I am declaring SetRenderThreads, StopWorkerThreads and RenderWorkerCount next to ActiveGameRender in the render header. In the shell, option 19 dynamic_casts ActiveGameRender to GameRenderHD, bails if the cast fails, and either stops all workers at the cap of 7 or asks for one more. For now the HD side gets only pending stubs, in the same VELKOR_PENDING style as MakeTmapsMeta, with RenderWorkerCount returning 0. The comment says the renderer starts no workers yet and draws every share itself.

Because the count stays 0, each press probably shows "ON: Number of Threads: 1" until real workers exist. That is acceptable for wiring the option. A test should pin the non-HD no-op, the message text at each step, and the return to OFF once the count reaches 7.